The intake benchmarks only measure the synthetic test protocol, so we have no performance figure for realistic receiver traffic going through the real plug-ins. We want a benchmark that feeds a representative navigation stream through actual decoding, so regressions in the real path show up.

Right now the benchmark file has BM_IntakeTestProtocol, which builds a CVeltroDoc and runs RunIntake over TestProtocolStream(1000). That exercises the intake machinery, but the test protocol is probably much lighter than what a real receiver sends. The plug-in decoding and the catalogue entry updates are where realistic cost sits, and nothing measures them. I'll add a sibling benchmark that reuses RunIntake with the same document setup but feeds it a KVB stream. It loads the plug-ins from VELTRO_PLUGIN_DIR instead of constructing a bespoke harness, so both numbers are directly comparable.

The stream comes from a KvbTestStream(1000) helper under tests/plugins/kvb. I read the 1000 as 100 s of 10 Hz epochs, each with seven messages and 12 to 16 satellites. I need to check that this header exists and is reachable from the benchmark target. The benchmark build also has to define VELTRO_PLUGIN_DIR and make sure the KVB plug-in is built before the benchmark runs. Otherwise decoding quietly does nothing, and the benchmark measures the wrong thing.